A library refresh page of many products is merged into the list in one go, which can stall the interface while it runs. I want each page merged a slice of products at a time across turns of the event loop. That must not loosen the folder rule. A product that a page lists without files is removed, but its folder has to stay reserved until that page's new products have claimed theirs. Otherwise a new product with the same publisher and name could be given the old folder and treat files already on disk as its own. This must hold at any slice size.

Today onTitlesRefreshResult handles a whole page in one pass. Known products are updated and new ones appended. Folders are claimed with the known products first, then the new ones. Known products listed without files are deleted and their folders released only after that. Because everything happens in one call, a new product never sees a folder freed on the same page. The existing test newProductNeverTakesAListedOnesFolder covers the listed-product side of this rule.

Once a page is split across turns, that ordering breaks easily. Take a slice size of 1. Product 11, leaving, comes first on the page. If each slice released its own deletions, 11's "Pub/Maps" folder would be free by the time 77, also named Maps by Pub, is merged. 77 would then take "Pub/Maps", and its a.pdf would match the one left on disk. Claiming and releasing per slice is the obvious approach the code invites, but it is wrong here.

Instead I'll gather the page's known, new and to-delete items across its slices in a PageEnd. Folder claims and deletions then run together at the page's end, in the same order as the one-pass merge. A page that lists an id twice is still merged in one turn. Page 1, a sign-out or clear() drop what is pending. The header needs setRefreshSlice, DefaultRefreshSlice and mergingPages so tests can drive and observe this.

The test loads 11 with a.pdf under Pub/Maps and sets the slice. It then sends a page with 11 listed without files, followed by 77 with the same names and a.pdf. It expects the debug message "INFO: Delete these items from model: 11:Maps". It waits with QTRY_VERIFY until mergingPages is false, since the merge is now asynchronous. It then checks that one row remains, that the row is 77, and that 77's file goes to "Pub/Maps 77". The test runs with DefaultRefreshSlice and with 1, so the one-turn and per-product paths must agree.